When the bridge reset question is asked from the tray's menu, something forces the focus back onto the originating panel once the box closes. That races the window the window manager chooses to activate. The reset question should leave activation to the window manager.

Today askToResetBridge calls ui::returnFocusOnFinish(*box, origin), so whenever the box finishes, focus is pushed back to origin. When the question comes from the tray's menu, the panel is probably not what the user was in. Taking activation back for it then competes with the window the manager has already picked. The fix is to drop that call, together with the now unused FocusReturn include, and let the manager decide. I am not special-casing the tray origin, because the box has no reliable way to tell where it was asked from, and letting the manager decide is right in the other cases too.

The focus test loops over alertPresenters and checks that focus returns after Escape and after Return. For "the reset question" that expectation no longer holds, so I skip that presenter by comparing its name as a std::string_view. The comment there says why. Every other presenter must still restore focus for both keys.